When a Vantric button has focus, it swallows every key press and release, Esc included. The key never reaches the containing window, so Esc cannot trigger the window's cancel button or its own Esc handling. A button should consume only the keys that click it and let every other key reach the window.

Right now keyPressEvent emits KeyDown and, when there is text, KeyPress, and then calls event->accept() no matter which key it is. keyReleaseEvent clears keyLatch, emits KeyUp and also accepts unconditionally. Because of that, Qt never passes the event on to the parent, and the window never learns that Esc was pressed while a Vantric had focus. The fix is to accept only the keys the button actually uses to click: Enter (13) and Space (32), going by the code the handlers already compute. Every other key is left unaccepted so that Qt hands it to the parent chain.

I add a small helper for that check and use it in both handlers, so that press and release agree on which keys the button owns. The existing isEnterKey helper works on Qt key values, but code is a separate key code, so I compare against 13 and 32 directly. The KeyDown and KeyUp signals still fire for every key, and KeyPress for every key with text, as they do now. A test should pin three things down. Esc pressed on a focused Vantric reaches the parent window. Enter and Space are still accepted and still click the button. The Key signals are still emitted for keys the button passes on.